Gathering spendable coins still reports its failure reason through an optional error out-parameter. That is out of step with the wallet and relay calls, which now return a result carrying the reason. The gathering call should just return the coin list, with the reason for an empty list obtainable separately. The test of coin order should follow the simpler form.

Today GatherSpendableCoins takes a WalletState and an optional std::string* error. After collecting coins, when the list is empty and a pointer was given, it fills the pointer with CoinListError(wallet). I want to drop that parameter. The function then only returns coins, and the header comment says CoinListError may explain an empty list. I am not wrapping the return in a Result. An empty list is an ordinary outcome, not a failure, and the error text never came from the gathering itself, only from a lookup afterwards that any caller can still make. The edge case to keep is a caller that relied on the error being filled. Such callers probably need to call CoinListError themselves when the list comes back empty, and each one still needs a look.

The ordering test currently passes an error string and checks that it stays empty. With the parameter gone, that check no longer means anything. The test should call GatherSpendableCoins(wallet) and pin down only the order: the receive addresses first, then the identity, then the pending change. That gives "01", "05", "11", "21", "41".